When a downloaded update cannot be installed, the program still treats it as ready. It sets the want-update state, allows exit, and on the login page closes itself. Then it only fails at close. This happens when the program folder is not writable or when the update is an installer that is never run. The user loses the session for nothing, and later checks can bring the same thing again. The program should close for an update only when it can actually install it. Otherwise it should say once why it cannot, keep running, and stop retrying for the rest of the run. Separately, installing at close must never write through a symbolic link that leads out of the program folder. That covers the folder itself, a folder on the way, and a target file.

Today `TNGlobal::AutomatickaAktualizace` asks the server, and once `PripravAktualizaci` has staged the files it sets `WantUpdate = 1` and `c.ExitAllowed = 1`. If the active page is "Login", it also closes the application through the UI tag. Nothing checks whether the staged files can land in the program folder. So `AnInstallerIsNeverRun` currently expects `CheckOnThread()` to succeed even though the installer will never run. An unwritable folder is only caught at close, as `AnUnwritableProgramFolderKeepsTheUpdateStaged` shows, after the program has already been shut down for nothing.

The fix belongs right after staging. I ask `AutoUpdate.InstallBlocker()` for a reason, and if there is one, I tell the user and return false before `WantUpdate` is touched. The telling is guarded by `InstallBlocked.exchange(1)`, so it happens once per run. The same flag short-circuits the start of the check, so no further requests go out. I also record the close decision in `g.CloseForUpdate`, so a test can see whether the program chose to close, rather than inferring it from UI tags. I considered keeping the old flow and letting the close-time install fail gracefully. That still costs the user a restart and repeats the check every cycle, so the check has to happen before deciding to close.

The main new test is a table of four rows: page "Login" or "Dnes", crossed with a writable or read-only program folder. To make the folder read-only without depending on permissions, I point `Dirs.AppDir` below a regular file at `Root() + "/file/program/"`. Not even root can create anything there. Each row resets `AutoUpdate.ResetRun()`, the global and `c` flags, the info messages and the window record, because they otherwise carry over between rows. The assertions are as follows. The check succeeds, and `WantUpdate` and `ExitAllowed` are set, exactly when the folder is writable. `CloseForUpdate` is set only for the writable login row.

For the read-only rows I check that there is exactly one info strip and one message titled "Aktualizaci programu nelze nainstalovat". A second `CheckOnThread()` returns false. A background `BeginAutoUpdate(kNewVersion + 1)` is then pumped until the thread ends. The server's check count must rise by exactly one over the whole row, so the repeats send no request and add no second strip. At the end the test restores `AppDir` to `program_`. `AnInstallerIsNeverRun` flips to expecting a failed check, `WantUpdate` at 0 and `InstallBlocked` at 1. Its close-time behaviour, with an empty program folder, stays as it is.

The second new test covers links. After a successful check and `StopAutoUpdateForClose()`, I plant one of four links to `Root() + "/outside/"`. The cases are a file link at readme.txt, a link at "share", a link at "share/extra" under a real "share", and the program folder itself as a directory link. Each case must make `CompleteAutoUpdateAtClose()` fail. The outside folder must still hold only readme.txt with its original content. The list file must stay in the update folder, and the staged data.bin must be unchanged, so that a later run can retry. The install code at close probably needs to check each path component for links before it writes. I still need to look at how it creates folders and opens targets.

The tests need `<functional>` for the case lambdas and `<vector>` for comparing the outside listing. I also add "foundation/common.h" to the includes. The file-operation helpers used to probe folders, such as `FolderTakesNewFiles`, get their own test elsewhere.